An impedance run must either store the whole spectrum or leave the curve store exactly as it was and report itself as refused, whatever the cause, including a pH outside the number range. The impedance engine should also not depend on the full simulation inputs.

Today RunSimulation hands the whole impedance case to RunImpedance(model, inputs), which builds its own SimulationOutcome. It sets refused in separate places: once for a missing model or a bad input, and again inside its own catch of RuntimeError around CellImpedance with inputs.pH.Get(). The guarantee that a failure leaves the store untouched is therefore spread across branches, and any future failure path could forget to set the flag. I want RunImpedance to take only what it needs, the overlap flag and the pH value, and to return a plain Outcome. RunSimulation then owns the rule: catch the RuntimeError that a pH beyond the number range raises, wrap it with SimulationErrorMessage, and set refused exactly when a failure exists.

This only holds if nothing is written before the computation succeeds. So slot selection has to happen inside StoreSpectrum, which now takes overlap, rather than in a separate step. That matters because selecting a slot probably already changes the store. StoreSpectrum must therefore leave the anonymous namespace. The runtime_error include moves to the spectrum plotting code.

The ImpedanceRefusal test should pin down three things for every refusal case, the pH one included: refused is true, the message is as expected, and CurrentY and SpectrumFrequencies keep their old values.